Looking up an answer option among a question's few options is slower than it needs to be. When a record's text is a separate copy rather than the stored one, every option is scanned twice. This matters because the lookup runs on every record a report reads.

Today `optionOf`, for questions with at most `kScannedOptions` options, makes two passes. The first matches only when an option has the same storage pointer and size as the text. The second compares the texts themselves. That first pass relies on records sharing their texts, but the text probably arrives as its own copy most of the time. In that case the pointer pass is wasted, and a miss walks the list twice. Larger questions use `optionIndex` instead, and I leave that branch alone.

I am folding the scan into one pass. It compares sizes first, because that check is cheap and rejects most options, and compares contents only when the sizes match. Text that shares storage is still found, just by content. The only difference from before would come with duplicate options: a shared-storage match could have beaten an earlier equal one. Options are probably unique, but that needs a check. A test should pin down several cases: equal text in separate storage returns the right index, shared text still matches, same-length different text does not match, and a question above the threshold still goes through the hash.